The test sources and the tool's code do not match the project's agreed formatting. Many lines run past the column width we now want, so they are awkward to read side by side and in reviews. One-line function bodies are written on a single line, and some `using` declarations are not in the expected order. Please bring this test file, and the other affected sources, in line with the formatter's current settings. Nothing may change in behaviour: every test must still check exactly what it checks today.

This file tests reading resources out of Windows program files. The `Text` helper, the `DamagedFilesAreRefusedNeverReadOutside` and `TheWizardCarriesThePackageBuilderOutput` tests, and the case table in `RefusesWhatCarriesNoReadablePackage` all work correctly. The trouble is layout only. `Text` is a one-line function body. The `MakeProgram` call that builds `good`, the `memcmp` comparison of the two package headers, the "unreadable header" case row and the `std::ofstream(...).write(...)` call are laid out for a wider column than the formatter now allows, or are wrapped the way the old settings wrapped them.

The fix is to run the formatter with its current configuration and keep its output, not to rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. With the current settings the tool puts a function body on its own lines, breaks an over-long initializer after the `=`, moves a trailing `0` argument to its own aligned line, and splits the ofstream chain before `.write`. The same run also touches other sources. In the scanner code it rewraps the `Transfer` call, the `snprintf` and `Report` calls, and the `parse_command_line` condition. In the end-to-end test it re-sorts `using zflashtest::package_dir` ahead of `Program`, apparently ignoring case. In the outcome-text code it wraps the `OutcomeTextLines` signature. I would rather take the whole result in one go than leave the tree half formatted.

The main risk is string literals. The Russian message texts ("Ошибка чтения ресурсов.", the firmware-identifier mismatch text) must come through byte for byte. Wherever the formatter splits a literal across lines, adjacent literals must still join into the same string. The long identifier-mismatch expectation is already made of two adjacent literals, and it only gets re-indented. The "unreadable header" row moves its expected text to the next line without touching the literal. Moving a `<< lines[0]` to the next line in a test does not change what the assertion reports.

Nothing else should need editing by hand. I should probably check that the formatter configuration in the repository is the one that yields this layout, so that contributors and any CI format check agree with what gets committed.

No new test is called for, since nothing about the behaviour changes. The existing suite is the check. The PE resource tests, including the truncated-file loop and the comparison against the real wizard's package of 945 records, the package-file refusal cases, and the zflash end-to-end tests should all build and pass as before. After that, a second formatter run over these files should report no changes.